The pad simulator's ISP loader has no idea whether the firmware in its flash is complete. After an erase, a write cut short, or a single page rewritten over good firmware, the exit command still sends the pad off as though it had good firmware. That means the flasher's recovery paths, such as an interrupted flash or a retry after a re-plug, cannot be tested realistically. The simulator should treat the firmware as startable only when every page has been written since the last erase and the exit command then arrives. That judgement must survive a restart of the simulator. Separately, an unplug fault at a page should fire only once, so the pad can be plugged back in and take that page.

Right now Flash holds only the bytes and their file. IspLoader::setFeature writes pages, erases, and answers the exit command with AcceptedExit unless failExit is set. Nothing records whether the pages that were written add up to a whole firmware. A pad exits ISP mode the same way after an erase as after a full write. A real loader would stay in ISP mode if its image were incomplete, and the flasher's recovery code needs that behaviour to be tested against.

The state has two parts, and they live in different places. Flash keeps a valid flag, because validity must outlast the process just as the bytes do. The loader keeps a bitset of the pages written since the erase, because that count belongs to one session. A re-plug, through restart(), should clear it, so "complete write, re-plug, exit" does not count as valid. I store the flag in a sidecar file, path plus ".state", rather than inside the flash image. The image is compared byte for byte against firmware files, so adding a marker byte to it would break that comparison. I write the sidecar to a temporary file and rename it over the old one, as save() presumably does for the image, so a crash cannot leave half a state file. If the flash file is missing, open() creates the sidecar too. If the sidecar is missing or can't be read, the firmware counts as valid, which matches an untouched factory pad and older flash files. The reader only checks whether the text starts with "valid". "incomplete" fails that check, so no other parsing is needed.

Any page write or erase clears validity before it touches the flash. If the sidecar can't be written, the request is rejected, but the flag in memory is already false, so the next request goes through while the file on disk still claims valid firmware. Exit sets validity only when the written bitset has every bit set. Otherwise the flag stays as it is, which is already false after any write or erase in this session. Exit with no writes on a factory pad leaves it valid. setFirmwareValid writes only when the value changes, so the 256 page writes cause at most one extra file write. Erase also resets the bitset. A bitset of 256 is enough because the page is a uint8_t.

The unplug fault gets an unplugged_ member so that it fires only once. Before this, a pad that was plugged back in would vanish at the same page forever, which made retry-after-unplug untestable. It has to stay set across restart(), since restart() is what the re-plug calls.

Other places need changes too. The header declarations are firmwareValid, setFirmwareValid, statePath, restart, the unplugged_ and written_ members, and updated comments on AcceptedExit and unplugAtPage. The device side should probably consult firmwareValid() when deciding whether the pad comes back in normal mode after exit; that still needs a look. The CLI tests now see a backup step and need --allow-older, but those changes come from the flasher, not from this file.

A table-driven test should drive erase, full write, write stopping before the last page, a single page write, exit, and restart in combinations. For each case it should check firmwareValid() on the live Flash, and again on a freshly reopened Flash, so the sidecar round trip is covered. The expected results: a factory pad is valid, a full write followed by exit is valid, and every other case is invalid, including an erase after a valid exit. A second test should show that the unplug page returns Unplugged once and Accepted the next time.